Checking whether a data group's records are in time order is slow on compressed MDF files. To read the time stamps, the check decompresses every record in full, even when the data is stored transposed, one column per byte of a record. Such groups are common, and the check runs before anything is collected, so the user waits on the full decompression twice. The check should read only the bytes that hold the time stamp. Its answers must stay the same: false on a NaN or on a step backwards, and false when Ctrl-C is pressed.

Today times_in_order opens a record cursor with cursor_create and walks its data window with window_fetch. It builds a RecordView over each whole record it holds and calls channel_value for the time channel. It answers false on NaN, on a stamp below the previous one, or when interrupt_requested is set. A group that uses a DZ block gets fully decompressed through that window, every byte of every record, just to look at a few bytes per record. For transposed pieces the data is already laid out column by column. The time field's columns could be decompressed and read on their own, without rebuilding rows.

I want a general primitive in the data section code rather than a special case here. That primitive is section_fields. It walks a section of fixed stride and hands a visitor the width bytes at an offset in each record, decompressing transposed pieces only as far as the field's columns reach. It returns Ended, Stopped, Interrupted or OutOfMemory. That keeps the record cursor out of this function entirely. I open the stream with records_section_open, which is why this file needs the two extra includes. If no stream comes back, the answer is true, matching the old empty-data case.

The field arrives as its own small buffer, not inside a full record. So I compute the byte range [first, end) that covers bit_position through bit_position plus bit_count, each end clamped to the record size. I copy the ChannelDescription and move its bit_position back by first times 8. Then I call prepare_value_load on the copy, since the load probably depends on where the field sits. The view's record_length and readable become the field width. A virtual time channel has a bit_count of zero or so and may give an empty range. It still goes through the walk, because channel_value uses record_index, which I increment per record as before. The visitor is a plain function pointer with a context, so the state lives in a local struct.

In the result mapping, Ended means in order, and Stopped and Interrupted both mean not in order. That keeps the Ctrl-C behaviour, because section_fields checks interrupt_requested itself. OutOfMemory becomes std::bad_alloc, as a failed cursor allocation did before. The early returns for no time channel, a non-positive record size, or an oversized record id stay unchanged. I need to check that the stride passed in, id_size plus size, and the offset, id_size plus first, match how records_section_open lays out the data.

The data section tests should cover section_fields over every form a section takes. That means plain data, transposed deflate and zstd, a transposition width that differs from the record size, and lists that mix transposed and plain pieces. It also means records that run across piece boundaries, and a transposed piece that ends partway into a record. Each case should yield exactly the expected field of every record, and the tests should check that a visitor returning false stops the walk. The transposition tests should also gain widths that exercise the blocked untransposing paths.